The comment above the nested-division cases in the step-by-step bytes test of HtmlToStoryText is hard to follow. It speaks of an end tag "taken out far away" without saying what is taken out or by what. It should state plainly what each input checks, so that later readers understand the intent.

In GivesTheStepByStepBytesWhereEditsJoinTags, the inputs built from "<div><div </div>>" plus far filler plus closing divs test a start tag that holds an end tag. The element that start tag opens therefore closes only after the end tag of the division around it. That outer end tag comes after the far filler, so the step that takes it out works blocks away from where the start tag sits. The current comment reads "so that the element ends past its division's end tag, taken out far away". It is ambiguous about which thing is taken out and what "far away" is measured against.

Only the comment changes. The test strings and what they pin down stay the same. I am rewording it to name the parts directly: the start tag holding the end tag, the enclosing division's end tag, and the step that removes it blocks away. The new wording should fit the same two comment lines.